The catalogue store functions that write to disk, such as storing a new record or saving one in place, can be called with no guard against a second writer touching the same catalogue folder at the same time. Two saves in parallel could interleave writes to the data file and the CD list and corrupt the catalogue. Writers should have to hold exclusive access to the catalogue while they write, and this should be enforced by the API so a caller cannot forget it. The benchmarks that drive these write paths need to follow the new rule.

Right now the benchmark calls StoreNewRecord(paths, name, items) and SaveInPlace(paths, name, record) with only the CataloguePaths. Nothing in those signatures says the caller owns the catalogue, so any code holding a paths value can start writing to the data file and the list file. The fix is a lock type over a catalogue (CatalogueLock, built from CataloguePaths), with the write functions taking a reference to it as their first argument. Then holding the lock is a precondition the compiler checks, not a convention.

I prefer passing the lock in over having each write function take it internally. BM_SaveInPlace makes this clear: it writes the filler, the large record and the second filler, then calls SaveInPlace over and over in the timing loop. If each call took and released the lock, the whole sequence could interleave with another writer, and the benchmark would also measure lock cost on every iteration. With one lock built once at the top, the whole setup runs under a single hold, and the timed saves measure only the save.

In the benchmarks the lifetime of each lock matters. In BM_StoreNewRecord a fresh BenchFolder is made on each iteration, so the lock has to be built inside the loop after the paths exist. Building it after ResumeTiming means its cost lands in the measurement, which seems acceptable as part of a real store. In BM_LoadCd the lock is only needed for seeding, so a temporary CatalogueLock(paths) passed straight into StoreNewRecord is enough, and it is released before ReadCdList and the load loop. Loading probably does not need the lock, but I still need to check whether LoadCd should take a shared form of it. This assumes the function takes the lock by const reference so a temporary can bind.

Other files must change too: the store headers and sources, and every production caller and test of StoreNewRecord and SaveInPlace. Tests should show that a second lock on the same catalogue cannot be taken while the first is held, that it can be taken once the first is released, and that saves behave as before when the lock is held.